When a cached package file is broken (cut short, a corrupt stream, a bad manifest or length), installation fails but the file stays in the cache. Every later run takes it from there again and fails on it for ever, with no way to recover short of deleting it by hand. I want a package whose own bytes are damaged to be dropped from the cache so the next run fetches it afresh. Failures that are not the file's fault, such as a refused write or a folder that cannot be made, must keep it, and so must offline installation mode, where nothing can fetch it again. A folder that cannot be made for an entry should fail the package as a "Path Error", record no version, and still let the later entries install. When packages are fetched for another computer, a broken download must not count as fetched.

Today `install` returns whatever `installPackage` reports and turns an exception into an "ERROR: … @ LastAction" line. On a plain `false` it does nothing more, so the cached file stays where it is. The existing batch test confirms this: a broken download fails its slot and the cache still holds its exact bytes. On the fetch side, when `createOffline` is set, the download is committed to the cache after the "Elapsed" line. Nothing reads it first, so a truncated answer becomes a "fetched" package that nobody on this machine ever installs and checks.

Dropping the file on every failure would be simpler, but it would be wrong. A refused write, or a file standing where a folder belongs, is the target's fault, not the package's. Fetching again would only repeat the download and fail the same way. Offline installation mode has no server to fetch from, so deleting there would lose the only copy. So I want `installPackage` to say why it failed, through an out-flag that is set only when the package's own bytes are at fault. `install` removes the cache entry only when that flag is set. I'll also need to check how offline mode stops the removal, since that case must keep the file.

The removal has its own edge cases. If the cache entry is a symlink, I remove the link and leave its target alone. If a folder sits under the package's name, it is no package, the slot fails, and the folder is never deleted. I'll test both in one scenario: the link goes and the target file keeps its bytes; on a second run with a directory in its place, the slot fails and the directory stays.

For the fetch-for-offline path, I'll read the manifest and entry table of the part file before `sink.commit()`. Any damage fails the slot with "ERROR: the download is no whole package: … @ Downloading pkg...", and "Saving to cache..." is never logged for it. The plug-in and application archives (for example the `MACPL` target) are stored whole and are not packages of entries, so the check must leave them alone. A zip-like answer has to pass untouched and record its version.

A folder that cannot be made gives a "Path Error [full path]" error line, and the same text goes to the log. That entry is skipped, later entries still install, no version is recorded, and the package stays in the cache. The next package in the batch must still complete.

The tests should pin all of this down. A parameterised set of damages to a cached file covers cut short, a flipped byte so the Adler-32 fails, cuts inside the manifest and inside the length, and a manifest length past the end. For each, the first run fails without any request, the cache is empty afterwards, and the error starts with "[pkg.cxp4] ". After resetting the slot to pending, the second run requests the package once, completes, caches the whole file and records version 7. A second parameterised set covers what stays: a refused write, and a broken package in offline installation mode. Both fail with the bytes untouched and no request made. For offline fetches, the damages cover cut short, cut in half, manifest length beyond the end, and a size that is not a number. Each answer must be at least `kSmallestPackageBytes` long so the size check alone cannot catch it. Each must leave `Downloaded` at 0 and only the next package in the cache, with the next slot in `StateInstalling`. The old broken-download test is updated: the cache ends up empty and the error names a decompression error.